The two readers of the compiled-report stream that take apart a stored row, CmReadFieldRef and CmReadRowContent, each spell out the same byte layout: the same offsets, widths and the "Defined equals 1" rule. They differ only in whether the four text slots stay numeric indices or are turned into their strings. If the row layout ever changes, both copies have to be edited identically, and a slip in either one silently corrupts field data. I want the layout described once, with both readers behaving exactly as they do today.

Today each reader fills a RowBytes buffer of kRowContentSize bytes from FCmStream and then pulls out the fields by hand. The four text slots come from int32 values at offsets 0, 4, 8 and 12. Next come fmtnumber, precision and decimals at 16, 20 and 24, a byte ftype at 28, NField at 29, a byte DefinedType at 33, and Defined, which is true when the int32 at 34 equals 1. CmReadFieldRef stores the four text indices as they are in a TRpRowRef and then calls CmReadItemPos. CmReadRowContent runs each index through CmGetString into a TRpRowContent and reads nothing more. Every line apart from the text slots is identical, and that duplication is what I want to get rid of.

The two row types differ in what the text fields hold, so one plain function with a flag would not compile cleanly. Converting one struct into the other would add copying and couple the types. I'll write a small function template in an anonymous namespace that takes the bytes, the target row and a callable for the text slots. The field-ref reader passes an identity lambda over int32_t, and the content reader passes one that captures this and calls CmGetString. The template applies text() to offsets 0, 4, 8 and 12 in that same order. That keeps the sequence of CmGetString calls as it is now, which matters if the lookup has side effects. CmReadFieldRef must still read the bytes first and call CmReadItemPos after decoding. CmSaveRowContent writes the same layout and could eventually share a description too, but I'm leaving the write side alone here.

A test should pin down that a row saved and then read back through both paths yields the same numeric fields, including ftype, DefinedType and Defined, with indices in one case and the right strings in the other. In the expression tests, the repeated loop that merges each case on a fresh TRpRTF gets the same cleanup, becoming one helper that takes the text placed before and after each case.